The plan tab's worked sums don't add up as printed. A plan that takes a quarter hour per unit shows "0.2 h" or "0.3 h" in the work-time line. The weekly-hours line starts from whole hours. A mileage rate or gas price with a third decimal is cut to cents. A reader who redoes the arithmetic gets a different answer from the one beside it.

The fee line is also wrong for some plans. With no fee it always says "your own customers", even for gig apps and employer jobs. Each sum should hold as written, and the fee line should say who actually pays.

Right now `revenueLines` formats the hours once as `KRMoney::whole(math.hoursForRevenue())`. It uses that string both as the result of "Work time" and as the starting factor of "Per week (30 days)". The per-unit hours go through `KRMoney::one`, which keeps one decimal. For a plan at 0.25 h per unit, the line reads "N × 0.2 h" (or 0.3) next to a total computed from 0.25, so it doesn't multiply out.

In `costLines`, the driving rate goes through `withCents`. `gasNote` does the same with the gas price. A rate or price with a third decimal loses it. The gas note prints $4.28 when the setting is 4.284.

The results can stay rounded, since readers expect "hours", "h/week" and cents there. The factors are what must carry the precision that was actually used. So I'll format factors with a minimum and maximum number of decimals.

Per-unit hours get at least one and at most two decimals. That way 0.25 survives, and an existing zero-hours plan still reads "0.0 h". The weekly line starts from the total hours with up to two decimals, not the rounded whole. The gas price gets two to three decimals. The mileage rate goes through a dedicated rate formatter after a literal "$", because `withCents` would round it back to cents.

I'd rather not sprinkle `fixed` calls around. The invoice PDF already has a local `quantityText` that trims trailing zeros. One shared `KRMoney::factor` can replace it and serve here as well. The same fix belongs in the trip editor's cost line, the money view's mileage line and the expenses miles note. Those show a mileage rate, or miles that get multiplied, in the same lossy way.

The fee wording is a separate problem. Whenever both `feePercent` and `feeFixed` are zero, the code hardcodes "none (your own customers)". That's wrong for gig work, where the app pays after taking its own cut, and for employee plans, where an employer pays. I'll add a `noFee` helper that switches on a plan `payer()`. Employee tax type means employer, the gig category means app, and anything else means own customers. The switch falls through to the customers wording after its cases, so any unexpected value still gets a sensible sentence. The helper is declared in the header so the wording can be checked on its own. A plan with only a fixed fee still counts as having a fee, as before.

For tests, the lawn gas-note expectation changes to "$4.284/gal". The zero-hours revenue lines should keep reading "112 × 0.0 h | 0 hours" and "0 ÷ 30 × 7 | 0.0 h/week", which the new minimums preserve. I'll add a data-driven test over shipped plans to pin the fee line:
- pressure washing, furniture flip and holiday lights say own customers;
- food delivery, rideshare and package delivery say the app;
- the seasonal job says an employer;
- declutter-resell still prints "13.6% + $0.40".

A second test should take the plans whose per-unit hours have a second decimal and run them at both IRS rates for the year. It should parse each written sum's factors as shown and check that they round to the result as shown. That is the property I actually care about.